The shell layers cannot see the mouse or touch input. Once the pointer is hidden it also cannot be shown again. The decorator that wraps a platform has to pass pointer events through and let callers show or hide the pointer. That way a wrapped platform behaves the same as an unwrapped one.

PlatformDecorator forwards each Platform call to inner_, including hideMousePointer and takeKeyEvents. The Platform interface is gaining two virtuals: setMousePointerShown and takePointerEvents. Both have default bodies that do nothing, so the decorator still compiles without them. That is exactly the trap. Any layer wrapped in the decorator would quietly lose every pointer event and never toggle the cursor, because the base defaults would answer instead of the inner platform. So I add two overrides that forward to inner_, the same way the existing key-event methods do. I keep the decorator a plain pass-through and put no logic in it. Subclasses that care can override it further.

A test should wrap HeadlessPlatform in the decorator. It should queue pointer events with ticks spread across the virtual clock and check that takePointerEvents through the wrapper returns only the due ones, oldest first. It should also check that setMousePointerShown(true/false) through the wrapper toggles pointerHidden_ on the inner headless platform. Other decorators or subclasses may need the same audit.